At the smallest Studio window, some catalog page headers break. Several English category titles are truncated, for example "Appearance & A…", and their subtitles end in an ellipsis instead of wrapping. A title can also run under the page's controls: Recommended, Default, Export and search. Each page title should show in full and each subtitle should wrap uncut, in English and Turkish, at both the smallest and a large window. Where there is room, the controls should stand beside the title, not below it. Separately, when a sidebar row is selected out of view, by address or menu, the sidebar should scroll to it.

The layout tests already check that sidebar titles are whole beside their badges, and that selecting a row moves no row. Nothing checks the catalog header. I want a test that goes through every catalog destination: "all", "favorites", "modified" and one "category.<raw value>" for each entry of dovrel::allTweakCategories(). It should run at kMinimumContent and at 1600×960, in "en" and "tr". For each combination it sets selectedDestination on the catalog, lets the layout settle, and asks cutTexts for any cut text named "catalog.title" or "catalog.subtitle", expecting none.

Overlap needs its own check. The title item can be wider than the text it draws, so I compare the written extent, not the item's box. I take contentWidth by the title's height, mapped to scene coordinates. That rectangle must not intersect the drawn rectangle of catalog.recommended, catalog.default, catalog.export or catalog.search. Only controls that exist and are shown count, because some pages may not show every control. Each control's right edge must also stay within the window width, so it is not pushed off-screen to make room for the title.

A layout that always puts the controls under the title would pass those checks, and that would waste space on wide windows. So at 1600 wide I also require the search field's top to sit above the bottom of the written title. That means the field is beside the title, not beneath it. I limit this to the large size, since at the minimum width wrapping the controls below the title is probably acceptable.

The sidebar change affects the existing SelectingARowMovesNoRow test. Today it records each row's rectangle in scene coordinates and expects it unchanged after every selection. Once a selection out of view scrolls the sidebar, a row far down the list would make every scene rectangle move, and the test would fail for the right behaviour. What it really means is that no row changes height or place within the list. So I measure rows against the contentItem of "sidebar.sections", the scrolling column, and that comparison survives scrolling.

The other half of the old promise should still hold: clicking a row the pointer can reach must not scroll. Before each selection I work out whether the target lies wholly within the sections' height. I also snapshot every row's scene rectangle at that moment, not the initial one, because an earlier selection may already have scrolled the sidebar. When the target was in view, the scene rectangles must be unchanged afterwards. I use an exact inclusive bounds test, with top at least 0 and bottom at most the height. A row sitting exactly at the edge counts as in view.

The fix itself lies in the QML: the header layout, the subtitle's wrap mode, and the sidebar's scroll-to-selection. The X11 test covering Tab focus and address-opened pages probably goes with it. In this file, only these tests change.